When we only need to know what kind of command the last statement of a script is, the lexer still keeps every token of every command. For long scripts that wastes memory. We want a lighter way to lex that still finds the same commands and the same lexical errors.

Today SKNLastCommandIsQuery builds a full TSKNLexer over the script only to look at the first token of the last command. The scanner appends every token to FLexer.Commands.back().Tokens, so a long script keeps all its tokens alive for no purpose. I'll add a constructor option that lets the lexer keep only the first token of each command. The option defaults to false so existing callers are unaffected. The scanner still runs in full, so splitting, line and column tracking, and errors such as an unterminated string or a missing closing parenthesis behave exactly as before.

I'm filtering at the single append point rather than stopping the scan early. Stopping early would skip the checks and could split commands differently. The filter keeps a token only if the command's list is empty or the option is off. A test should compare the first-only lexer with a full lexer on several scripts. Those scripts should include separators inside strings, comments and brackets, stray semicolons and an empty script. For each command it should check the command count and that the kept token matches the full lexer's first token in type, reserved word, text, line and column. It should also confirm that faults appearing after a command's first token are still raised.